When several pages are opened from the command line and some carry an embedded ICC profile, the user should get one warning for the whole set. It should say how many pages have a profile and name each distinct profile once. Cancelling must leave the currently loaded document unchanged.

Today the embedded-profile check probably runs per image, or only on single-image loads. Opening a multi-page set through loadCommandLinePaths would then either ask once per tagged page or not ask at all. Both are wrong for a batch. The user needs a single decision for the set, because Lumetra ignores embedded profiles for profiling target output. I want to gather profile information across all the requested pages before anything replaces the current document, then ask once. The dialog body gives the count as "Pages with an embedded ICC profile: 2 of 3." and lists the distinct profile descriptions, so two sRGB pages show "Profiles: sRGB." only once.

Edge cases: untagged pages count toward the total but not the tagged count. Duplicate profile names must be collapsed. Cancel must abort the whole load rather than load only the untagged pages. The test loads two sRGB-tagged PNGs plus the plain solo.png and answers Cancel. It should pin down three things: exactly one dialog appears, its title and full text match, and navigation still reads "Page 2 of 3 | <>" from the set that was already open.